The gateway simulator cannot emit unsolicited trace output: when a client turns tracing on over the LAN (TCP) console, no trace lines ever arrive. Tools that must cope with trace lines interleaved with replies have nothing to test against. The console should stream trace lines at a configurable rate until tracing is turned off or the connection goes away.

At present the TCP console only turns session output into chunks: readClient feeds bytes to the session, queue plans the replies, and flushClient drains the output queue. Nothing produces output on a timer. I am giving the console its own trace generator, built from a traceRate field in TcpConsoleConfig, and mirroring what the pty console does. deadlineMs has to take the generator's next due time into account so that poll wakes up for it. onPolled then calls a new sendTrace step before it flushes.

Trace state belongs to the connection, so it stops on accept and again in closeClient. It also sends nothing while no client is connected or a close is pending. When the device is muted, the due lines are still taken from the generator and then dropped, so they do not pile up. A test should cover these points: lines come out at the configured rate, they stop when tracing is turned off, and a new client does not inherit tracing from the previous one.